The two expected-command vectors in the command-line help tests, the visible root commands and the fifteen `live` subcommands, are hand-aligned in a ragged way. Rows hold different numbers of entries and the column widths drift. That makes the lists hard to scan and compare against the help output. Reformat them into a consistent, column-aligned layout without changing their contents or order.

In RootHelpListsTheVisibleCommandsInOrder, the `visible` vector holds sixteen names, "setup" through "doctor". Its rows carry five, five, four and two entries, and the padding is uneven. LiveHelpListsItsFifteenSubcommands has the same problem with `subs`. This looks like hand editing that the formatter never touched up. The test compares `listed_commands(help.out)` against `visible` with EXPECT_EQ, so order is what matters. Whitespace and line breaks inside the initializer do not change the vector.

I lay both out as clang-format would for a braced list that spans several lines: a fixed number of columns, each padded to its widest entry. Sixteen root commands fit neatly as four rows of four. The fifteen live subcommands become three rows of four plus a last row of three. I keep every string and its position exactly, so both tests still check the same help ordering and the "fifteen" in the test name stays true. I could also collapse each list to one entry per line, but that would spread a short list over many lines for no gain. The main risk is dropping or reordering a name while reflowing, so I check both lists name by name afterwards. No other assertions change, and no new test is needed because the existing ones still pin the contents.